The kernel-file fuzzer reads the same bytes as both the model and the kernel file. The kernel file therefore always holds every section the model declares, so the fuzzer never reaches the case where a kernel file lacks a section or key the model asks for. It also never checks that what the kernel reader accepts can actually be saved. The fuzzer should be able to give the model and the kernel file different bytes. Anything the reader accepts must survive the same write-and-read-back check a save performs, and a failure should abort with a readable reason.

Today the fuzzer parses the bytes with `ParseModelFile`. If that succeeds, it parses the same bytes into a `SectionedFile` named "" and calls `GetKernelSections`. It then writes the result with `PutKernelSections`, reads that again and compares. Because the model and the kernel text are one text, every option section the model names is present in the kernel file. The path in `GetKernelSections` that fills a missing section or key with its default is never fuzzed. That path now matters, because the range check also covers the 0 that a missing section stands for. The fuzzer also skips `CheckParsedFile` and parses the kernel text without the second argument, so it does not read the file the way an open does.

I split the input at the first form feed. The bytes before it are the model and the bytes after it are the kernel file. With no form feed, both are the whole input, so existing corpus entries keep their meaning. A form feed is unlikely to matter inside model text, and it gives the fuzzer a single byte it can mutate to separate the two parts. The alternative is a length prefix, but mutators would keep breaking it, and plain text inputs would lose their meaning.

The kernel file gets the name "fuzz.cpu" and is parsed with `ParseSectionedText(kernelBytes, true)`, then passed through `CheckParsedFile(kernelFile, "kernel", "fuzz.cpu")` before `GetKernelSections`. That way the fuzzer accepts exactly what the reader accepts. Inside that branch I call `KernelRoundTripProblem(kernel)` with no `readFrom`. This forces a real read-back instead of the shortcut taken when the written text equals the text just read. If a problem comes back, I print it to stderr and `abort()`, so the crash carries the named difference that `ReadBackDifference` now produces. This needs `<cstdio>`, `<string>` and the file-message header. The existing write, read again and compare check stays in place after it.

The inputs worth pinning down are ones with a form feed whose kernel half drops an option section or its "Value" key. Such an input should either be refused by the range check or pass the round trip, and must never reach the abort. An input with no form feed should still be handled as before.